When the outbox is connected and a record arrives with nothing waiting for its logbook, the record goes straight to the logbook and reaches the disk only afterwards. If the program is killed while that first request is still unanswered, the record is lost. It should not be. Every record the outbox will handle should already be on the disk, as pending, before its first request starts, so a killed run leaves it to be delivered after the next connect. Order and the single delivery of each record must hold as before, and a test should prove the killed case.

Today `RecordHandler::IdUDPServer1UDPRead` asks the outbox whether it `holdsBack` the current servidor and indicativo. Only if it does is the record passed to `queueBehind`, with a balloon shown. Otherwise the handler falls through and sends the record itself through the uploader, on the calling thread. The outbox probably takes the record only once that send has failed. There is a window between the start of the request and that hand-off. While the logbook holds the request unanswered, the record lives only in memory, and a SIGKILL then loses it.

The fix is to reverse the order. The outbox admits the record first: it writes it to the journal, then posts it in turn. The handler builds the `Arrival` through a small `arrivalOf` helper, so the same fields come out for both the normal path and the new keep-unsent path. It then calls `admit`. The answer says whether the record was not kept, queued behind others, or kept to be sent now. Only a record that is not kept falls through to the direct send. The balloon is shown at once only when the record sits behind others, because a record the outbox sends will get its outcome balloon from the outbox. I prefer this to flushing the journal inside the direct-send path. That path would still send from the handler, and two senders for the same logbook would make ordering fragile. `OutboxFile` gains `addLater` next to `removeLater`, for appends made in quick succession that become durable together at the next flush.

Unreadable records still rethrow after admission, and the `quiet` flag carries that into the arrival. A record that is not kept, for example with no outbox connected, behaves as before. The header comment for the "Later" family needs to list the new entry point.

Moving the first send onto the outbox changes timing that the existing tests relied on. In `LogbookModes` with the server down first, and in the two-hundred-record outage test, `waitingCount` used to be exact right after the datagrams were read, because the handler had already tried and failed synchronously. Now the tries happen on the outbox's side. So those tests first wait with `eventually` until the balloons count reaches the number of records: each one tried and failed, or queued behind. In `DiscardAndRetryNowWakeTheOutboxAtOnce`, the second datagram must land behind a first that is already in `State::Retrying`. Otherwise both might be posted. I factor the lookup of EA1 into a lambda, wait on its state, and take its id from the same lambda. A `PrintTo` for `QString` makes failed comparisons readable.

The new test has to kill a process mid-request, so it forks before the test starts any thread. The child builds a real `HttpClient` with a 2-second connect and a 30-second answer limit, plus the outbox, file and handler, then connects. It waits on a pipe so the parent can start a `LoopbackHttpServer` on a free port that never answers. The child then reads one datagram and sleeps. The parent releases it, waits up to ten seconds for one request, kills the child with SIGKILL and reaps it, and only then asserts that a request was seen. It reloads the journal at the same path.

The test pins down that exactly one entry is kept, that its call is EA1 and its state is `Pending`, and that the request body the server received carried EA1. Together these show the record was on the disk while its first request was still open.